On the second half of the eKYC step 4.2 page, two touch and focus problems need fixing, with tests that hold them in place. First, a quick double tap on the branch picker's province box opens the province list. The second tap then lands on that list and can choose whatever province row is under the finger, sometimes after a long press. Second, a customer who types in the e-mail field and then taps the security answer or the referrer code field can lose the focus as the page re-validates and redraws, so the next key goes nowhere. Both silently corrupt what the customer enters.

The province box in EKycChooseBranch opens an EKycSearchableList page on a tap. The list appears under the finger, and a second tap arriving within the double-tap interval is treated as an ordinary tap on a row. Because the list row sits where the box was, the customer ends up with a province they never chose. The fix probably belongs in the list or in the navigator's handling of input that arrives right after a page opens. My job in this file is to pin the behaviour from the customer's side, not to test how it is suppressed.

The test opens the loaded page, chooses the second receive option so the branch picker shows, scrolls the province box into view, and taps its centre. It also records which row now lies under that point and requires it to differ from the current province. Without that check the assertion would pass vacuously. The second touch is a 300 ms press, which covers a finger that rests as well as a quick tap. I freeze time with FakeClock so a slow machine cannot push the second touch past the double-tap interval and make the test meaningless. After that touch, the province must be unchanged and the same list must still be on top. I then advance the clock by mouseDoubleClickInterval from QStyleHints and tap again. Now the row under the finger must be picked. This pins the other edge: the suppression must not eat legitimate taps.

The second problem is focus. Leaving the e-mail field triggers validation. The page probably rebuilds or re-shows the error state, and the field the customer tapped loses focus along the way. Step one has the same fault with the phone field. A test there checks both a tap and a screen reader's setFocus action, so the fix is probably shared in the field or text-input component rather than patched per page.

For step 4.2 I make the test data-driven over the two fields that follow the e-mail: the virtual card's answer and the referrer field. Both are reached by tapping into the e-mail field, typing one character, and then tapping the target. After settling, the target must hold focus. Then I type a digit at the page level, not into the widget directly. That proves the keystroke really reaches the focused field: the text grows by exactly one character and contains the digit. The field may already hold text, so I compare lengths instead of exact strings.

Both tests lean on the bench's tap, long-press and settle helpers, and on openLoaded. The only new include here is QStyleHints, for the interval. The tests do not say how either fix is done, so they should stay valid however the implementation lands.